The data-path entry points are uneven in how they check their arguments. Read and write reject a handle that has no inode, but fallocate, zerofill, discard, ftruncate and fiemap accept one. That did no harm while those requests did nothing. Now their handlers do real work on the file, so a handle without an inode has to be refused up front with -EINVAL, as read and write already do. The "invalid arguments" log lines should also report the arguments each call actually takes. For example, fallocate's line should include its mode.

Today rw_async already rejects a handle whose fd->inode is null. It checks that together with a null iov, a non-positive count, a negative offset and a missing callback, logs the offending values and returns -EINVAL. space_async is shared by fallocate, zerofill and discard, and it only checks fd, cbk, a negative offset and a zero length. tav_ftruncate_async and tav_fiemap_async likewise check the handle pointer but not its inode. These requests used to end in handlers that only reported "not implemented", so the gap never mattered. With the fallocate, zerofill, discard, truncate and fiemap handlers now doing real work, a stub built from such a handle would probably reach code that uses the inode. The right place to stop it is at submission, before a stub exists and before any callback is promised.

I am adding !fd->inode to the guard in space_async, tav_ftruncate_async and tav_fiemap_async, in the same position rw_async uses. Validating inside each handler would also work. But that would turn an argument error into an asynchronous failure delivered through the callback, while every other malformed argument is refused synchronously with a return of -EINVAL. Keeping all argument checks in one place per entry point keeps the contract simple: either the call returns an error and the callback never runs, or the request is accepted.

space_async serves three operations; fallocate and zerofill both take a meaningful mode, and discard has none worth printing. Printing mode unconditionally would imply it matters for discard. So I branch on op == TAV_OP_FALLOCATE and print fd, mode, offset, length and cbk there, and fd, offset, length and cbk otherwise. I am also reordering the fields so cbk comes last, which matches rw_async and the truncate calls. The null-inode case gets no separate message. It logs the same line, with the fd pointer showing which handle it was.

The remaining message edits are for consistency. The truncate and ftruncate lines say "len" instead of "length". The read/write line names the field "iovec" and prints count with %u after an unsigned cast, because the iovec helpers in the new read path take the count as unsigned. None of this changes behaviour. The misspelt "invaid" prefix stays as it is in every message, since tests or log filters may match it.

Edge cases to keep in mind are the following. Discard's 4096 alignment check still runs after the generic guard, so a discard on a handle without an inode now fails in the generic check first. A fiemap with a valid handle but a null fieinfo still fails exactly as before. Nothing changes for tav_truncate_async, which works by name rather than by handle, apart from its log wording.

The tests need updating alongside this. The fixture currently builds an in-memory inode that is never bound to an inode number, and accepted requests merely counted statistics. Now that accepted requests run for real, the fixture should create the file the way creation does: take an inode number, bind and link it, and mark it fresh. Teardown should then fsync before closing rather than forcing the inode free. Expected results for accepted cases change too, for example a two-segment write should now report its byte count. A test should pin down that each space operation, ftruncate and fiemap refuses a handle without an inode with -EINVAL and never calls back. It should also check that accepted requests still call back exactly once with increasing ids.